The nginx test peer still calls POSIX directly to decide whether to emit "user root" in its generated config. Its peer siblings (tinyproxy, dante, vsftpd) are moving away from raw unistd calls toward shared support helpers, so that the test support code has fewer direct POSIX dependencies and stays consistent. The nginx peer should make the same root-or-not decision without including unistd.h itself.

NginxPeer builds its config in two places. Start assembles a config string and inserts "user root;" after its opening lines when ::geteuid() returns 0. StartFromTemplate substitutes @USER@ with the same text under the same check. That check is the only reason this file includes unistd.h. The other peers are swapping their geteuid, getpid and chmod calls for helpers in the peer-process support file: PeersRunAsRoot, CurrentProcessId and SetFileMode. Those helpers keep the POSIX details in one place. I want nginx to use PeersRunAsRoot in both spots and drop the unistd.h include. I could keep a local static helper, but that would repeat what the shared one already does and miss the point of centralising it.

Behaviour should not change. PeersRunAsRoot just returns geteuid() == 0, so the generated config is byte-for-byte the same. Both call sites have to change together. If only one changed, the include would still be needed and the two config paths could drift apart. I should check that the header declaring PeersRunAsRoot is reachable from this file, probably through nginx.h or the peer-process header, since UnusedPort is already used here. No new test is needed. The existing nginx peer tests, run both as root and as non-root, should still start the server, which confirms the "user root" decision is unchanged.